Window thumbnails and display captures are encoded into the reply and cross the socket in it. Only a large picture gets moved into shared memory afterwards. Captures should always hand their pixels over in shared memory, mapped on the client rather than copied. The benchmark comment should say so.

Today `Host::call` answers captureDisplay and captureWindowPicture by running `wire::encode` on the picture, so the pixels go into the JSON body. After that, `movePixelsToMemory` moves them into shared memory beside the reply only when the picture is large, such as a display at scale 2. A thumbnail therefore crosses the socket inline and gets copied on both ends. I plan to catch capture requests before `call` in `answer` and always write the picture into sealed shared memory with `pictureInMemory`. On the client, a dedicated `callForPicture` maps those pixels instead of copying them. A null picture still needs a proper answer.

I am not tuning the size threshold, because a threshold would still leave small captures travelling inline. The client must refuse memory that the sender could still write. The test should check three things: the body carries no `px`, the pixels live inside the memfd mapping, and an incompletely sealed descriptor throws BadValue. The benchmark comment for WindowCapture currently describes the old inline-or-memory path and needs rewording.